The rule for which parameter values have a measured length (text, bytes, decimal and guid values, measured by their raw string size) is written out twice. It appears once in the check that holds a command to the server's general value-size limit, and again in the check that holds a listed statement to the value length the clinic program sends. If the two copies ever drift apart, the checks will measure values differently. The rule should live in one place so both checks always agree, with no change in which commands are refused.

Today checkParameterBounds and DbSession::checkStatement each take a parameter's VarType. When it is String, Bytes, Decimal or Guid, they compare rawString().size() against a limit. The first compares against kMaxValueBytes and throws kErrLimit. The second compares against the listed statement's bounds.valueBytes and throws kErrNotAllowed. Apart from the limit and the message, the type test and the measurement are word for word the same. A later edit to one copy, such as adding another text-like type, could easily miss the other. Related code elsewhere is being tidied too: local helpers there are giving way to shared common:: functions.

I'll put a small free function, valueBytes, in the file's unnamed helper area beside SqlError. It returns the raw string size for those four types and 0 for all others, so numbers and dates are never measured. Both checks then compare valueBytes(p.Value) against their own limit. Returning 0 instead of something like an optional works because neither limit can be below zero, so a 0 never trips either comparison. That keeps the old rule that non-text values are skipped. The throws, error codes and message texts stay exactly as they are. I'm not folding the two loops into one, since they differ in limit, error code and wording.

Edge cases: an empty string measures 0, as before. A value exactly at the limit still passes, because both comparisons stay strict greater-than. Tests should check that a string, bytes, decimal or guid value one byte over each limit is refused with the right code and message, and that a value at the limit is accepted. They should also check that an integer or date parameter is never refused for length, under either check.